The record-field tests check some things twice. The Quote_Rank refusal is asserted for two values that get the same kind of message. A separate test sets Number_of_Lines and Multi_Page_Flag and reads the bytes back, which probably repeats what other tests already cover. Trim these repeats so each behaviour is pinned in one place and a failure points to one test.

The refusal table in RefusesWhatDoesNotFitAndChangesNothing has two Quote_Rank rows, 'a' and '10'. Both end in "is not one digit 0 to 9". The '10' row is the more telling edge, since it is two digits rather than a non-digit. Author_Age_Code with an empty value also hits the same message. So I drop the 'a' row. The table still loops over SetFieldByName, and after the loop it still checks with memcmp that the record did not change.

CodesAndTheSwitchAreBytes only sets Number_of_Lines to "7" and Multi_Page_Flag to "T", then checks that the bytes are 7 and 1. Conversion of single-digit codes and the T/F switch is probably exercised by the round-trip tests, such as JsonObjectsOfDumpAreReadBackWhole. I still need to confirm that one of them reaches a numeric code and the flag before I delete the test. Otherwise the conversion path is left unchecked.

This matches the cleanup in the fortune-layout, key and recovery tests. There, overlapping cases are folded into tables or left to the tests that already check them byte for byte. No production code changes here. Only coverage that is duplicated elsewhere goes.